The Qt UI sources are split by origin: some sit under app/ui, and the synthesis dialogs sit under synthesis/ui. That makes widgets, dialogs and the main window hard to find. Gather them into one ui tree sorted by role, with dialogs, widgets and the window apart, and keep every caller building.

This test file pulls EditLPDlg, MainFrm, SequenceEdit, WizPage1, WizPage2 and WizSheet from app/ui. A sibling test also takes AnalizeDlg, ParallelDecDlg, PrwDlg and ThreeInDlg from synthesis/ui. So the folder a UI class lives in tells where it came from, not what it is. I am moving everything into ui/dialogs, ui/widgets and ui/window. EditLPDlg and the wizard pages go to dialogs, SequenceEdit and GridView to widgets, and MainFrm and QtHost to window. The model and app headers stay where they are. That is why model/TempDir.h and app/ScriptedHost.h keep their paths.

Only include paths change here. Code and namespace lodex stay the same, so I don't need new tests. The proof is that every file still compiles and the window tests run as before. I also need to check the build lists and include directories so that ui/ resolves. Any other file that still includes app/ui or synthesis/ui needs updating too, probably more tests and sources. I am keeping the includes sorted alphabetically.